Several lines in the JSON sharing tests are longer than the column limit the rest of the code base keeps. One is the string concatenation that builds the repeated song sections, one is the long chain of accessors that reaches a nested notes array, and one is the expected-string concatenation in the threaded copy test. The same drift shows up in other sources and tests. These lines should be rewrapped in the project's usual style, with binary operators leading continuation lines, so that formatter output is stable and diffs stay readable. Test behaviour must not change.

The test that builds the large song text appends each section with a ternary separator and a long JSON literal on one line. It then takes a mutable reference named notes through takes, project, sections and notes, which is also one overlong line. The four-thread test checks results through an EXPECT_EQ whose raw-string concatenation wraps with trailing plus signs. That wrap is the older style. The other touched files now put the plus at the start of the continuation line, so this file is inconsistent with them and with the formatter.

I want a pure layout change. The song loop breaks before the plus, leaving the separator expression on the first line. The notes reference breaks after the equals sign and keeps the whole accessor chain on one indented line, rather than splitting the chain itself. The EXPECT_EQ keeps results as the first argument on the opening line and aligns the operator-led continuations under the expected string. I am not reshaping expressions or adding helper variables. The goal is that running the formatter afterwards leaves these lines alone, and any semantic edit would make review harder.

The edge case is getting every token exactly right. That means the separator text, the section literal with its notes one through eight, the raw-string delimiters, and the order of the to_string(t) and to_string(-t) pieces. A dropped space or bracket would alter the generated JSON or the expected dump. No new test is needed. The existing sharing assertions, including the pointer-equality check on the project object and the final dump comparison, must still pass unchanged.